When nobody registers a setting reader or a database provider, the e-declaration services fall back to built-in default addresses and to Qt's default connection. They ignore the application's own database module and its settings table. Settings saved by users are never applied, and queries may run against the wrong connection. The services should use the database module automatically, so callers and tests need not wire them up by hand.

Right now `address()` returns the fallback at once when no `settingReader()` is set. `EDeklaracjeDatabase()` returns `QSqlDatabase::database()` when no `databaseProvider()` is set. So in the running program, unless someone calls the setters, the application's settings table is never read. The connection is whatever Qt treats as its default, which may not be the one `dmBazaDanych` holds. I keep the setters, since tests and special callers can still override. When they are unset I want to fall back to the `dmBazaDanych` module. For settings I read with `ReadSetting` only when `dmBazaDanych` exists and `IsOpen()`; otherwise the value stays empty and the default wins. I trim in one place so both sources behave the same, and an empty or blank value still gives the default. For the connection I use `dmBazaDanych->Database()`. Qt's default is kept as a last resort when the module is null.

The header comments need rewording to say the module is now the default source. The identity-block tests probably no longer need their own in-memory SQLite and provider wiring; they can use the shared test database helper. A test should check that with no provider set, the dictionary lookups go to the module's connection. It should also check that a blank stored setting still yields the default address.